On the foreign-income page, when the rouble sum overflows, the rouble field says "сумма слишком велика". That text is too long for the narrow field and gives no hint of what to fix. The field needs a shorter message plus a tooltip explaining the cause. The tooltip must clear once the sum is valid again.

Right now TfrCurrency sets pnlIncomeRublSum_ and pnlTaxRoubleSum_ straight from RoubleAmountText in three places: showRecord, recomputeIncome and recomputeTax. When the conversion overflows, the label gets kRoublesTooLarge and nothing else. I'll shorten kRoublesTooLarge to "слишком велика" so it fits the field, and add a kRoublesTooLargeTip string saying the rouble sum is out of range and the user should check the currency amount and the rate. A small helper, showRoubles, sets the text and sets or clears the tooltip. Every one of the four call sites goes through it, so the income and tax fields behave the same. Clearing the tip matters: a stale tip on a valid number would mislead.

The existing test types 999999999999 at a rate that overflows. It should now check that the tooltip equals the tip string. After the inputs return to "1000", it should check that the tooltip is an empty QString. The screenshot tool also gets a shot of the overflow state.